A folder deck whose card blank is far smaller or far larger than the built-in card still loads. Tiny cards vanish in the smallest graphics mode, and huge ones cover the other cards and the buttons. Decks whose cards the table cannot lay out sensibly should be refused.

Today DeckPreparation::prepareFolderDeck only checks that the blank image loads. It then checks that the back and mask sizes are near the blank's size. The card size itself is never judged. cardSizeFor scales a deck's mode-4 size down for the smaller modes, so a very small blank can shrink to almost nothing in mode 0, and a very large one at mode 4 overruns the table. I want the rule to sit next to cardSizeFor in the table-layout header, as a pure function of the mode-4 width and height. That keeps it testable without Qt, and it lets the loader reject the deck right after reading the blank, with the existing false return.

The bounds run from a quarter to twice the built-in 155×280 card, checked in each direction separately. For the lower bound I compare width*4 >= 155 so that integer rounding does not creep in. That makes 39×70 the smallest card allowed and 38 or 69 too small. 310×560 is the largest allowed. A test should pin these edges exactly, plus the built-in size and an absurd size such as 1280×1024.